JSON Pointer token escaping (turning "~" into "~0" and "/" into "~1" after a leading "/") is written out twice: once in the string-appending helper and once inline in the evaluator's raw-buffer path writer. The two copies can drift apart and give different instance and schema paths. I want one escaping routine that both callers share, with the same output as today, and any pointer helpers that nothing uses any more dropped.

`AppendPointerToken` now runs its own loop over the token. It appends the unescaped stretches in slices and inserts "~0" or "~1" at each special character. Separately, the `kName` case of `PutStep` writes the same escape byte by byte into a raw `char*` buffer. The buffer form is the more general of the two, so I will move that loop into a shared `PutPointerToken(char*, string_view)`. It writes "/" plus the escaped token and returns the end. Its header comment has to state what the caller owes: room for 1 + 2 * token.size() bytes, since every byte can double. `PutStep` then just returns `PutPointerToken(out, step.name)`. I keep `AppendPointerToken` as a thin wrapper for string callers. It resizes the string to the worst case, writes in place, then shrinks it to the returned end. I prefer this to keeping the slice-append loop, because then only one loop exists. `AppendPointerIndex` probably has no callers left. I'll confirm that, then delete it along with its declaration and the `<charconv>` include it alone needed.

Edge cases: an empty token must still give "/". A token that already contains "~1" must come out as "~01", not be read as an escape. Tokens made only of "~" and "/" hit the 2x bound exactly, so the final resize must not leave stray bytes. A test should check these through `AppendPointerToken`, including a string that already has content before the token. It should also check that detailed-mode evaluation paths with such property names stay as they are now.